When a catchment feature or layer is refused (no polygon, empty geometry, a non-finite vertex, a failed or oversized equal-area projection, a box that gives no grid), the error comes out as a general input-format error with text in the program's legacy encoding. These refusals should be their own kind of error, carrying UTF-8 text, so callers can tell them apart and show them correctly.

At present every catchment refusal throws InputFormatError: RegionOfGeometry, FailProjection, the split limits in Split, the grid checks in ComputeCatchmentFigures, LayCatchmentGrid and FillEqualAreaFigures, and GdalTask::Compute. The geometry tests expect those messages as escaped byte strings, which means the text is in program encoding. File names from GDAL's GetFileList also pass through ProgramTextOf, and LayerFrame describes file_name as program text. I want a dedicated catchment error whose text is UTF-8. Reworking InputFormatError itself would probably affect every other reader that uses it, so a separate type keeps that change local to the catchment code.

Here in EqualAreaFrame only the comments need updating, on the constructor and on Project, because the throws go through FailProjection and Split. Elsewhere every throw and every catch in the tests must switch to the new type together. File names must stay as GDAL gives them, and LayerFrame's comment should say UTF-8. The tests should check the refusal type and compare against plain UTF-8 text, both for the far-side projection refusal's prefix and for the non-polygon and empty-geometry messages.